The format box cannot be translated to or from a format through the catalogue. A caller gets back nothing for a given choice entry and subcategory name, and cannot find which entry shows a given format. Add both lookups so the order controls can keep the box and the chosen format in step.

The catalogue already keeps ChoiceList, whose entries each hold a Format. It also keeps Categories, a list of per-category subcategory lists, and SubcategoryNames fills the sub-box. Nothing maps a choice the user made back to the concrete format, and nothing maps a format back to its entry. Categories make this harder: one entry stands for a whole category, and the sub-box name picks the member. So the forward lookup needs the entry index plus the subcategory name. If the entry is out of range I return nullptr. If the format has no Category1, or the name is empty, I return the entry's format. If the category or the name is unknown in Categories, I fall back to the entry's own format, which the header describes as the category's first.

For the reverse lookup I scan ChoiceList. An entry matches if it holds the same pointer, or if it is a category entry whose Category1 equals the format's non-empty Category1, so that every member maps to its category's entry. It returns -1 when nothing matches. The header needs both declarations and a short comment. Tests should pin down the out-of-range and unknown-name cases, and check that a round trip through both lookups returns the same entry.